In a batch conversion, the progress shown for each file must start fresh with that file. Today every job shares one progress window, passed straight to the conversion, so per-file progress counting can carry over from one job to the next.

Right now BatchConvertWorker passes job.window, a CProgress pointer, straight into ConvertToWav or ConvertToMp3. The project is splitting progress into two parts: the displaying side becomes CProgressSink, and CProgress becomes the reporter that does the counting and forwards to a sink. BatchJob already carries a sink field in place of window, and CBatchRun now holds a CProgressSink. So in the worker I build a CProgress over job.sink inside the try block and pass its address to the conversion. Because it is created per job, each file's range is counted from scratch rather than continuing from the previous job. I keep the reporter local instead of storing one in BatchJob or CBatchRun, since a shared one would bring back exactly that carry-over.

If job.sink is null, the field's comment says the conversion should be silent. CFileCommands handles a null sink by passing nullptr to the operation, but here I always pass &progress. That relies on CProgress accepting a null sink and quietly dropping output, which the mp3 code's default-constructed silent CProgress suggests, but I still need to confirm it. The worker needs the core/Progress.h include. A test should run two batch jobs through one recording sink and check that the second job's progress starts at zero, and another should run with no sink and check the conversion still succeeds.